Saving settings breaks in two common setups. If the settings file is a symbolic link (for example into a dotfiles repository), saving puts a plain file in the link's place, so the link is lost and the real file never changes. If an administrator made only the settings file writable and not its folder, every save fails. Saving should write through links and leave them as they are. When the folder forbids new files, an existing file should still be updated. A dangling link should count as "no file yet", not as an existing file.

Today `Replace` encodes the path and works on it directly. It creates a hidden sibling with `mkostemp` in the same folder, copies the old mode and ownership onto it, writes it, syncs it and renames it over the target. That rename is where the link breaks: it replaces the directory entry, and when the path is a symbolic link that entry is the link itself. Any failure to make the temporary file, or to rename it, ends in `return false`, so a folder without write permission blocks every save even when the file itself is writable. `Exists` uses `lstat`, so a dangling link looks like a present file, while a later write would follow it and create the target.

For links, I resolve the path before anything else, in a loop that reads each link and stops at the first entry that is not a link. A relative link has to be joined to the folder of the link that holds it, not to the working directory. A link whose end does not exist is returned as it stands, so the new file gets created there. I cap the hops at 40, the kernel's own per-lookup limit, and treat a loop as a failure. An unreadable link, or one whose text fills the whole `PATH_MAX` buffer and may be cut off, also fails. The temporary file and the rename then work in the real target's folder, and the link stays untouched. `Exists` switches to `stat` for the same reason. A dangling link then gives "no such entry" and reads as absent, and a loop falls into the existing branch that treats other errors as "something may be there".

For a locked folder I don't want to give up the temporary-and-rename scheme. It is what keeps a crash or a full disk from leaving a half-written file. So rewriting in place is only a fallback, used when the temporary file cannot be made, or when the rename fails, as it can in a sticky folder owned by someone else. The fallback applies only when an old file exists, because creating a new file in a folder that forbids it cannot work anyway. I open with `O_NOFOLLOW`, since the path is already resolved, and with `O_NONBLOCK` so that a FIFO in that place cannot hang the open. I refuse anything that `fstat` does not report as a regular file.

If the new content is longer than the file, I reserve the space with `fallocate` first, so a full disk fails before any byte has changed. `EOPNOTSUPP` is tolerated for filesystems that lack it. Then I write, truncate to the new length and sync. A crash part-way through can still leave a mixed file, and I say so in a comment.

A test cannot easily make `mkostemp` fail in a folder it owns, so I make the temporary-file creator injectable. It becomes a constructor argument that is a plain function pointer with mkostemp semantics, and `nullptr` selects the real call. The header's class comment has to describe the link and in-place behaviour, and the source file needs `<climits>` for `PATH_MAX`.

Tests should pin down several things: a link survives a save and its target gets the new content, and a relative link resolves from its own folder. A dangling link creates its target and does not count as existing, and a loop fails without writing. With an injected creator that returns -1, an existing file is rewritten in place with its mode kept, and with no old file nothing is created. The whole-file and failure tests for this storage probably move into a file of their own.